The report's corner table only gives the minimum speed through each corner: the reference lap's minimum, the best minimum of any lap, and the lap that lost the most time. The table says nothing about how fast the driver came into a corner or how fast they left it. Both matter when coaching, because many corners are won or lost on entry or exit rather than at the apex. I want entry and exit speeds next to the minimum, for the reference lap and as the best of any lap with the lap that set it. I also want each row to carry where the corner starts and ends on the track.

Right now `corner_table_html` writes one row per `lx_corner_summary`. Each row holds the corner number, its hand and its apex in metres, then the reference lap's `min_speed`, `best_min_speed` with `best_min_lap`, and the most-lost time with its lap. Every speed cell repeats the same formatting, `svg::fixed(x * KMH, 1) + " km/h"`. The summary struct probably now carries entry and exit speeds for the corner, plus best entry and exit speeds with their laps, so the table can show all three.

Six speed columns each ending in " km/h" would make the table noisy. I'll drop the unit from the cells and put a single line, "Speeds in km/h.", under the table. A small `kmh` lambda formats one speed, and a `best` lambda pairs a best speed with its lap cell, so the three best columns read the same way. The reference lap number now appears in three headers, so I'll compute it once into `ref` instead of calling `number_of(ref_lap)` three times. Each row also gets `data-from` and `data-to` attributes, set from `corner.entry` and `corner.exit` rounded to whole metres. That lets page script find the stretch of track a row covers without parsing the cells.

On edge cases: `number_of` already returns an empty string for a negative lap, so a best value with no lap still renders as an empty lap cell, and `lost` stays empty when `lost_lap < 0`. The header must keep the same column count as the rows: corner, hand, apex, three reference speeds, three speed-and-lap pairs, then lost and its lap. A test should check that a row still begins `<td>12</td><td>left</td>`, since the existing report test matches on that. It should also check that the header and body cell counts agree and that the rows carry their `data-from` and `data-to` values.